When the installer starts the freshly installed systemd service, a program that cannot actually be launched still looks like a successful start. Examples are a missing executable or a working folder that is not there. The install should report that failure.

UniteMetni writes a unit with Type=simple. For a simple service, systemd treats the unit as started as soon as it has forked. So "systemctl start" returns success even when the exec of the program, or the change into WorkingDirectory, fails right afterwards. ServiceAfterInstall waits on systemctl's answer and gets a success it should not get. Its header comment even says the answer comes once the process is started, which is exactly the problem. Switching to Type=exec makes systemctl wait until the binary has actually been executed, so a missing file or absent folder turns into a failed start with systemctl's message in *cikti. I prefer this over Type=notify or forking, which would need cooperation from the program.

The ExecStart and WorkingDirectory quoting rules stay as they are, and Restart=on-failure keeps working. I add a comment next to the quoting notes explaining why exec is used. I also reword the ServiceAfterInstall header so it no longer mentions a simple service. The unit-text test should assert that the lines contain Type=exec, alongside its existing WorkingDirectory and WantedBy checks.